When a cloud AI API key is refused because of a stray character, the message always says the key holds "a line break, a tab or another control character". That is wrong when the culprit is a space, a no-break space or an invisible zero-width character, so the user looks for the wrong thing. The refusal should name what the key actually holds: a blank, an invisible character, or a control. If there are several, it should name the first one. The key itself must still never appear in the message.

KeyFault turns the key into UCS-4 and runs std::any_of with IsBlankOrInvisible over it. Whatever it finds, it returns rsAiKeyBadCharacter with the service name in place of %s. That one text only talks about line breaks, tabs and controls. A key pasted with a trailing space or a no-break space is refused with a message that points at the wrong kind of character. A zero-width space is worse: the user cannot see it at all and gets no hint of it.

I will switch from any_of to find_if so I have the first offending character. Then I will pick the text by its Unicode category. Separator_Space gets a new blank text, Other_Format gets a new invisible-character text, and anything else keeps rsAiKeyBadCharacter. Going by category, rather than listing code points, covers U+3000 along with U+0020 and U+00A0, and covers U+FEFF along with U+200B. U+2028 is Separator_Line, not Separator_Space, so it stays with the control text. That fits, since it breaks lines. Using the first fault gives one clear answer when a key mixes faults: " x\t" names a blank and "\tx " names a control. The two new resource strings need adding wherever the resources are defined. The window test for the DeepSeek case probably holds a no-break space, so its expected text has to become the blank wording.

The unit test should wrap each character between "sk-front" and "q9tail". It should check that the message starts with "The Claude API key " and contains the expected phrase. It should also check that neither part of the key leaks into the message, and that a clean key gives an empty string. Cases: plain, no-break and ideographic spaces; zero-width space and BOM; tab, line feed and line separator; and both orderings of a mixed fault.